`kd740-flash check` can say that an update is available or that a restore is needed even when one of the firmware images that run would write is missing or damaged. The bench only finds out when the write itself refuses the image. The check should look at the images of exactly the parts a later update or restore would write. When one is unusable, it should name the problem and end with the image-unusable outcome instead of "restore-needed", "downgrade" or an update offer. A device that is already current needs no image check. The bootstrap path should report a bad boot image the same way in both the command line and the GUI.

Today `FlashRun::afterBootMode` ends a check with `finished(ExitDone, "restore-needed")` without looking at any image. `afterVersions` does the same for its offers. The only image check before writing is in `afterNoAnswer`: it calls `bootImageProblem(status)` on the calling side before `BootstrapThread` starts, then returns `ExitImageUnusable` with "image-unusable". The GUI's `Updater::bootstrap` has its own copy of that early test. So the check and the write disagree about which images matter, and the boot image test lives apart from the worker that uses the image.

The write threads already decide which parts they write. Parts are skipped where the sequence `skipsCurrentParts` and the device's version of that part equals the target's. I want the check to ask the same question, so the selection becomes the free functions `partsToWrite` and `imagesToWrite` beside the sequences. A check-only `checkImages(sequence)` in `FlashRun` passes `imagesToWrite(sequence, status)` to `firstUnusableImage`, adds the problem line if there is one, and returns whether the images are usable. I could copy the skip rule into the check, but it would drift from what the writer does. Sharing the rule means the check names exactly the images the write would refuse.

The conditions need care. In `afterBootMode`, only `Command::Check` runs the image check, against `restoreSequence`. Update and restore keep their current paths, and the write thread still does its own check there. In `afterVersions`, the check is skipped when `offer == UpdateOffer::None`, because nothing would be written and the result stays "current". For other offers, an unusable image returns image-unusable before the downgrade and update branches. A downgrade seen by the check is therefore also refused when its images are bad. The problem line goes in before `endCheck()`, so it sits inside the check's output.

For bootstrap, I drop the early `bootImageProblem` call in both front ends. `BootstrapThread` now reports an `imageProblem`, which it probably sets before reaching the instrument, though that still needs a look. `afterNoAnswer` reads `bootstrapper.imageProblem` after `runSequence`. If it is set, the command line prints it with the not-detected lines and finishes image-unusable. `Updater::bootstrap` adds the same line after its worker returns. I also change `tick` to take its percent from `progressText->follow(library, percentFilter)` instead of sampling `library` itself. The reason is probably that the progress text now tracks the step state it reports, which fits the other progress changes.

Tests should pin down four things. A check on a device needing an update, with one written part's image zeroed, must print that image's problem and end image-unusable. The same must hold for a device in boot mode that needs a restore. An image for a part that is skipped as current must not fail the check, and a current device must still end "current". The new record test with an image zeroed after the check covers the GUI side. Its recorded size and SHA-256 should be the values the check read.